The receipt search, sales search and aging dialogs each build their own OK/cancel button row by hand, with the same code copied out each time. It should be built in one place, so every search and print dialog gets the same non-default buttons and wiring without copying code.

Right now ReceiptSearchDialog's constructor builds the OK/cancel row itself. It creates an "&OK" button named "okbtn" and a "취소" button named "canbtn", turns off autoDefault on both, and adds them to a QHBoxLayout under root. OK is wired to run() and cancel to reject. SalesSearchDialog has the identical block. AgingDialog differs only in the cancel name "BitBtn2" and the caption "&Cancel". The no-default rule matters because Enter belongs to the entry keys, and a copy that forgets it would let Enter fire OK.

I'll add addDialogButtons to the entry-keys helpers. It takes the dialog, the layout, the OK callback, and a cancel name and caption that default to "canbtn" and "취소". AgingDialog passes its own two values. I'm keeping the object names because other code may look the buttons up by name, which I still need to check. A test should confirm that both buttons exist with their names, neither is autoDefault, OK calls run, and cancel rejects.